Every window's logic class declares its own viewChanged signal, and the exam logic uses std::function callbacks instead. Windows therefore connect to their logic in different ways. The logic classes should share one common way of announcing view changes, so that any window can follow its logic the same way.

At present PracticeExplainer derives straight from QObject and declares its own viewChanged() signal. ExamScoreLogic, ScoreTrendLogic, BookPracticeLogic and ExamReviewLogic repeat the same pattern. ExamLogic is different: it is a plain class that uses std::function members for viewChanged and finished. Because of this, a window such as DialogSetup cannot connect to its logic through a common type. It has to call render() by hand after LoadSettings. Moving the signal into the shared ViewLogic base in common/viewlogic.h gives every window one connection point, &ViewLogic::viewChanged. ViewLogic probably also supplies an announce() helper, which ExamLogic::publish() does not call yet, since ExamLogic does not derive from ViewLogic.

For this header, the base changes to ViewLogic. Q_OBJECT stays. The local Q_SIGNALS block goes, and the QObject include is swapped for common/viewlogic.h. The constructor then passes parent to ViewLogic, and emits inside Follow() probably need a look so they still reach the inherited signal. A connect still naming &PracticeExplainer::viewChanged would not break, since that name resolves to the signal inherited from ViewLogic, so callers keep compiling. A test should pin down that a connection made through the base signal fires when Follow changes the offered explanation.